When the database editor closes, it asks only its setting panels whether they may close. The description window also closes with the editor, but it is never asked. A change the user wants to keep there can therefore be lost, or the close can go half way. The description window should take part in the same single close decision as the panels.

Today agreeToClose asks ClosingConsent::allAgree over loadedPanels(), which holds only the alarm, route and manual-entry panels. withdrawAgreement walks the same list. Form_Unload closes the description window first and then the panels, so that window closes with the editor without ever being asked. I will widen the list rather than add a separate check for the description window. A separate check would need its own withdraw path and could drift from the panel path. The list becomes closedWithEditor(), with globals().DescriptionWindow first to match the unload order, followed by the loaded panels. The description window may be gone, so it goes in as a QPointer, and allAgree passes over windows that are gone.

Withdrawal now has to come from whoever asked. withdrawAgreement therefore uses ClosingConsent::withdrawAll over the same list, and closeEvent withdraws when agreeToClose fails. A test should check two things. If the user keeps the close in the description window, no panel is asked and the editor stays open. If a later panel refuses, the description window's answer is withdrawn.